The POSIX serial port has three problems. When parity checking is on, a byte that arrives with a parity error reaches the reader as 0 instead of as the byte that came in. The port stays exclusive after the program closes it, so a pseudo-terminal, or a port that another program keeps open, can turn away the next ordinary user. A second instance that is refused the port can still touch the first one's exclusivity. USB adapters also hold received bytes before passing them on, which adds a delay to every answer from the loader.

Today applyFormat sets INPCK only when fParity is on and Parity is not NOPARITY. Its own comment says what follows: a character with a parity error still arrives, but as 0. The reader sees a zero byte it cannot tell apart from a real one, and the received value is lost. To get the real byte back, the driver has to mark errors, which means adding PARMRK next to INPCK. With PARMRK a bad byte arrives as 0xFF 0x00 followed by the byte, and a real 0xFF arrives doubled. Some layer then has to take those marks off before the caller sees the data. IGNPAR would drop the byte instead, and that is not what is wanted.

The unmarking has to keep state, because a mark can be split across two driver reads. I'll put that state in a ParityMarks object. The port reads ahead from the driver in blocks of 256, unmarks each block into a plain buffer one byte larger than the raw one, because an escape held over from the last block can release an extra byte. Whatever the caller did not ask for yet goes into a deque. The new takeInput feeds PosixSerial::read. When marking is off and nothing is buffered, it reads straight through as before. The alternative of reading only as many bytes as the caller asked for does not work here, since the marks inflate the count. Reading byte by byte would be slow.

Whether marking is on has to follow what the driver actually accepted, not what was asked for. So noteMarking queries tcgetattr after makeRawNow and after every setCommState. That includes the failure path, where the plain settings are put back. The matches check must also compare PARMRK along with INPCK, or a driver that drops PARMRK would go unnoticed. A purge of the receive side must clear the deque and reset the marks. Otherwise stale bytes, or half an escape, would survive the flush.

For exclusivity, the destructor only calls close today. TIOCEXCL can outlive that close whenever the device stays open elsewhere, a pty for example. The destructor should therefore clear it with TIOCNXCL and drop the flock before closing. At open, the order flips: flock first, then TIOCEXCL. That way a second bsl430 that loses the lock never issues anything against the holder's exclusivity. Each step still closes the descriptor and returns nullptr on failure.

Latency matters because FTDI-style adapters buffer input (16 ms by default), and that cost lands on every loader reply. On Linux I can set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I'll guard this with defined(__linux__) and defined(ASYNC_LOW_LATENCY), skip it if the flag is already set, and ignore failure, since the port works without it. The setting outlives the close, so I'll record the old flags in latencyFlags_ only when the set succeeds, and put them back in the destructor. It should run after makeRawNow in openPosixSerial.

Tests should pin down the ParityMarks behaviour directly. That means an error escape and a doubled 0xFF, each split at every position across two calls, plus a reset that discards a pending escape. They should also check that a bytewise read through takeInput returns everything when the caller asks for fewer bytes than a block holds, and that a receive purge empties the buffer. On a pty pair, a second open must fail while the first holds the port, and a fresh open must succeed after the first device is destroyed while the other end stays open. Whether ptys honour PARMRK at all still needs a look before building a parity test on them.